On the default theme the teal accent reads poorly: text on it does not come out as white at a comfortable contrast, and the rule that picks the text colour compares white against black instead of asking whether white is actually readable. I want white text wherever it meets the 4.5:1 contrast bar, dark text only where it does not, and the default accent to carry white text legibly.

Today textOn returns white whenever white's contrast against the background is at least black's, and otherwise returns #111111 if that reaches 4.5, else pure black. Comparing white with black is a relative test. It never asks directly whether white passes 4.5, so it can hand out dark text on a background where white would still pass. I will make white's own 4.5 threshold the deciding test. The near-black fallback and the pure-black rescue for middle tones stay as they are. I will also build the dark colours only when they are needed, and shorten the comment to match.

The default seed's accent, #00897b, is a middle teal near that boundary. I will darken it to #00796b so white text clears the bar on the default theme. I probably also need to check every named seed so none flips text colour by surprise. A test should pin the default accent to white text, a light background such as #f2fbfc to #111111, and a middle tone where #111111 falls short to pure black.